Tests can only run renderers on the headless offscreen display, so the real X11 window path never gets exercised in automated tests. Tests need a way to bring up a private X server of a given size, point renderers at it for their lifetime, and skip cleanly when no server can be started.

Today the test support header offers only useOffscreenDisplay, which sets LUMETRA_DISPLAY to headless along with a screen size and refresh rate. Nothing lets a test drive the x11 path against a real server, and reusing whatever DISPLAY the machine happens to have would make results depend on the host. I want an RAII object that forks Xvfb with one screen of the requested size and asks it to report its display number through -displayfd rather than picking a fixed number that might collide. While the object lives it sets DISPLAY and LUMETRA_DISPLAY=x11. When it dies it terminates and reaps the server.

Edge cases drive the details. If Xvfb is missing or fails, exec falls through to _exit and the pipe reaches EOF without a newline. In that case pid goes back to -1 so running() reports false and tests can skip. The child has to close the other inherited descriptors, otherwise a pipe it keeps open would leave some reader waiting. The number may also arrive in pieces, or a read may fail with EINTR, so reading loops until a newline appears. The object must be non-copyable so the server is killed only once. A test should check that running() agrees with DISPLAY being set, and that a renderer opens its window on that display.